When orphans are removed, findings that lack the marker tag should be reported as "refused: no marker tag". Today that verdict is decided by planning the deletion a second time after the deletions have run. The report is only correct if both plans agree. Each finding's reported outcome should come from the same single plan that drives the deletions.

In RunOrphansMain, with o.remove set, every outcome starts as an empty string and the loop walks PlanDeletion(findings). It skips a finding whose earlier step already failed, and otherwise records the step's failure text. Only after the loop does it call PlanDeletion again, build a planned vector and overwrite every unplanned finding with "refused: no marker tag". This duplicates the planning work. It also means the refused verdict rests on a second plan that is assumed to match the first. It may not if planning depends on anything that changes while the deletions run, and it is probably not cheap.

I want to compute the plan once and keep it in a local. I start every outcome at the refused text, then reset to an empty string each finding that has at least one step in the plan. The existing skip on a non-empty outcome keeps working, because planned findings start empty and unplanned ones never appear in the loop. The trailing fix-up pass goes away. A test should check that a finding without the marker tag is reported as refused and never acted on. It should also check that a finding with several steps stops after its first failure and reports that failure, while a fully successful one reports success.